Configuration reports its own failures by popping modal messages through the UI it is handed. That ties it to the operator screen and makes its errors hard to test. Its load and save operations should instead return their failure in plain words and show nothing. The command that asked can then tell the operator, and a failed save should leave the stored configuration as it was.

Today Configuration takes a ModalUi in its constructor. LoadConfiguration, SaveConfiguration, SavePrintSettings, SaveCompanyHeader and SaveCosts return bool, and a private report helper shows the error text on the UI. Tests have to arm the UI with expectMessage before calling and then inspect shown() for the icon. I'm dropping the ModalUi dependency and making these methods return Status from base/result.h, so the caller reads error() and decides how to tell the operator. Keeping bool and adding an out-parameter would be clumsier and would still leave the UI coupling in place.

SaveConfiguration also needs to become all-or-nothing. If the store cannot be written, the record file has to go back to what it was and the line must stay unchanged. Every test that builds a Configuration loses the ui argument, including this file's backup tests. Other callers probably need a look so they show the returned error. Tests should pin the exact message texts, check that shown() stays empty, and cover a refused store write leaving c31.cfg and the configuration line untouched.